On the resistor form, the four colour bands start out simply filled with the body colour. A screen reader gets nothing useful from them, and the hidden result label Label5 reports a fixed "Vrijednost otpornika" instead of its actual text. Each band should start in a proper "no colour" state that assistive technology can read as such ("bez boje"), and the result label should expose its real content. The snapshot set should also cover the value-entry path, not just the colour-to-value result.

Right now the Form1 constructor loops over Shape2 through Shape5 and calls setFillColour(body) on each before setting the border to 0. That paints them but gives them no name, so an empty band cannot be told apart from a coloured one. Other code probably already goes through a helper that sets both the fill colour and a spoken colour name whenever a band changes. If so, the initial state should use the same path, with bodyColour and "bez boje", rather than a separate bare colour call that leaves the accessible name blank or stale. I need to check that paintBand's signature and bodyColour match what is used elsewhere, and that Shape1 still uses body as before. Label5 carries a hard-coded accessible string. Since its text changes to show the computed value, that override hides the useful content from a screen reader. Dropping the override lets the label's own text be read.

For coverage I'm extending snapshots after the Form1-result capture. The sequence is Command1_Click, then "8.2" typed into Text1, Combo5 set to index 0, Combo6 set to index 1, and Command2_Click. A "Form1-entry" snapshot then pins down the band painting and label contents for the value-to-colour direction. The test should show the bands and Label5 as they come out of that entry path. I still need to confirm that these combo indices are valid at that point.